The item category window exposes its tree, edit boxes, labels and buttons as public fields, with names like TreeView1, Text1 and Command2 that say nothing about their role. Any code, including the tests, can reach in and change them. Its public methods are also named in a style that clashes with the rest of the class. The controls should become private with meaningful names, and the accessors should follow one naming style. The tests must still drive the window exactly as a user would, and keep checking the same behaviour.

Today the test suite reaches straight into ItemCategoryWindow's public fields. It calls w.TreeView1->setCurrentItem, w.Text1->setText, w.Command2->click, reads w.Label7->text(), and uses the PascalCase accessors SelectedNode, IsAddMode and ParentCode. The main-window test even casts the shown child to ItemCategoryWindow just to click Command4, and it reads unread->TreeView1 to count the top-level items. Once the window makes those widgets private members such as m_categoryTree and m_codeEdit, and renames the accessors to selectedNode, isAddMode and parentCode, none of this compiles. The tests need a different route to the controls.

The window already gives the tree, the edit boxes and Label7 an objectName: "TreeView1", "Text1", "Label7" and so on. Those names are what a user-level test can rely on without friend declarations or extra public getters. So I plan to look the controls up with findChild by objectName. Adding a getter per widget would only bring back the public surface I am removing, and making the test a friend would tie it to private member names. The label names Label6 and Label7, and the button names Command1 to Command4, still need a check in the window's constructor to make sure each one is actually set.

To keep the test bodies readable, I'll write a small Find<Control> template that calls findChild and stops with qFatal when the control is missing. A renamed or forgotten objectName then fails loudly, naming the control, rather than crashing later on a null pointer. On top of that, an Editor struct holds a reference to the window and resolves each control once, under a name that says what it is: tree, code, name, parent, top, remark, hint, note, add, save, remove, exit. Open() returns an Editor built from *m_window. Because window is the first member, the default member initializers that call Find run with it already bound. findChild searches recursively, so controls inside the two group boxes are found. The names do have to be unique within the window, since findChild returns the first match.

Click and FocusName take the Editor. Click goes through w.tree and w.window.categoryClicked, and stays a void helper so QVERIFY2 still works inside it. FocusName iterates an initializer_list of QWidget pointers instead of the static_cast chain. The main-window test stops casting: it uses Find<QPushButton>(*shown, "Command4") to close the window, and Find<QTreeWidget>(*unread, "TreeView1") for the empty tree. Every other test body is a mechanical rename onto the Editor fields and the new accessors, with no change to the expected values or messages.

The assertions stay the same, so the tests still pin down the same behaviour. They check the three top categories and their order on opening, and that orphans are reported in one message. They check the field contents and the read-only code box after a click, and the add-mode validation messages and where focus lands. They check the inserted row and where its node goes, the refusals to change or delete, that cancel restores the selected node, the handling of concurrent changes, and the wording of errors. What the tests newly depend on is that those objectNames keep existing, and the qFatal in Find makes that dependency explicit.

The window's own source has to change alongside this: member renames, private placement, lower-case helpers such as showDbError and makeLabel, and local labels for the notes. Other files that may touch the old public fields or the PascalCase methods still need a look.